A long layer remark gets printed badly. The first demo borehole has a remark of 279 characters. When the page is printed with the side columns turned off, that remark should appear complete. It should wrap over as many lines as it needs and stay inside the frame's right edge. It must not run into the texts of the test column beside it. Today it is treated as if it were one line of text, so the page can end up with cut-off or overlapping wording, and the printout is unreadable.

The layer text block has one line of room for a remark. `textblockhoehe` adds a single `h` when `bemv` is 1 and `bems` is not empty, however long the remark is. A remark that is longer than the space beside the column therefore stays one line. It probably runs past the frame and over the next column's labels. Nothing measures how wide the text actually is, so nothing can decide where a line has to break.

My fix is to measure the remark and break it into lines. The block height then grows by the number of lines: `textblockhoehe` takes a `bemerkungszeilen` count and multiplies it by `h`. To measure I add `textbreite`. It uses Arial at the column's text size, with kerning off, on a 1×1 image set to 2400 dpi. It measures the plain text after `drawing::plainText` removes the markup. I could use the screen or printer device for the metrics instead, but then the line breaks would depend on where the page is drawn. A fixed, very fine resolution keeps the rounding of glyph advances to whole pixels far below a tenth of a millimetre over a line. The screen, the paper and CAD then get the same breaks.

There are edge cases in the breaking. A break must never fall inside a `{...}` directive, because that would split the markup. A remark with no spaces still has to come out somewhere. Repeated words must all survive. Other block tests are affected as well: each description now starts 0.35 lines below the top of its block, clear of the leader there. The expected values in the clsPROFIL tests change to match. Rows that hold nothing are no longer drawn, and the soil column test now counts four outlines instead of five. I still need to check every other caller of `textblockhoehe` so it passes a line count.

The printing test needs to look at the real PDF, not the recorded draw calls. It reads the remark from `[E2]` and asserts that it is 279 characters long, so the test cannot pass on some other short remark. It turns off BVV, VV, GWV and PROV in E12 and prints to a file. Then it runs `pdftotext -bbox` and parses each word and its box in points.

The test checks three things. First, every word of the remark appears at least as often as the remark holds it. Second, each remark word inside a region starting at the first word reaches no further right than 180 mm. That is the 12 mm picture offset plus the 175 mm picture, less the 7 mm margin. Third, no remark word's box intersects a word that is not part of the remark. The region is 60 points tall, so remark words that also occur elsewhere on the page are not checked by mistake.

The new test builds boxes from the parsed coordinates with `QRectF`, so that header has to be included. The comparison in points converts millimetres at 72/25.4.